The user name and password boxes on the FTP update form are in password mode, but the character they draw for hidden text comes from the platform style, so it differs between systems. The boxes should show one asterisk per character everywhere, so the masking looks the same and can be checked the same way on every platform.

Right now frmFTP puts txtUserName and txtPassword into QLineEdit::Password echo mode and does nothing else. Which glyph replaces each character is left to the active style. Under some styles it is a bullet, under others an asterisk, so displayText() differs from platform to platform. A test that expects six asterisks for a six-character account would then pass or fail depending on the style. The cleanest place to fix this is on the widgets themselves. A "lineedit-password-character: 42" style sheet forces an asterisk (42) regardless of the style. I keep it in one shared constant with a comment, since the bare number means little to a reader.

Setting a style sheet on a widget can change how the widget looks beyond the mask character, so I should check that the two boxes still look right next to the other controls. Echo mode stays as it is. Only the displayed character changes, and text() still returns the real value. The test should log in and then assert that displayText() on both boxes is exactly six asterisks. The same test also checks that the log says only "Logged on to 127.0.0.1" and never contains the user name. That logging behaviour is probably handled in other code, so I need to confirm it holds there.